Two tree tests in the BaeumeTest suite, AFolderAppearingAfterARunMovesOnlyTheRowsBelowIt and TheEndOfARunScrollsTheTreeOnlyToBringTheFolderIntoView, each build the same fixture by hand. Both create eighty folders m00 through m79 under a parent folder and save two small PNG images into m40. The copies are identical, so any change to the setup has to be made twice and the two can drift apart. I want this setup written once and shared by both tests. Each test should then read as the behaviour it checks, not as file-writing boilerplate.

Today both tests start the same way. They call ordnerReihe(eltern, "m", 80), take eltern / "m40" as the series folder, and loop over "a.png" and "b.png". Each pass builds a 4×2 TIEBitmap with ie8g and saves it with SaveImageFile, failing through ASSERT_TRUE with the error text if the save fails. The block is the same word for word in both tests. There is already a helper, ordnerReihe, just above, so the next step is a second small free function next to it that returns the path of the series folder.

One detail matters. ASSERT_TRUE returns from the function it is in, and gtest only allows that in a function returning void. A helper that returns an fs::path cannot use it, so inside the helper I switch to EXPECT_TRUE. A failed save is then still reported with its message, but the test carries on instead of stopping right there. I accept that: a missing image makes the later checks on the series folder fail anyway, so the run stays red. The other way out is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That seems more ceremony than a save into a temp directory needs.

The helper takes the parent path and builds everything under it. Each test still picks eltern as tmp / "karte" and stays in charge of resizing the form. The rest of each test body stays the same, so the two tests should behave as before: the same 80 folders and the same two images in m40. No new test is needed; it is enough that both tests still pass as they did and that a deliberately broken save still reports its message.